Opening the record viewer on a record folder with hundreds of thousands of files leaves its window stuck until the whole folder is listed, and our figures program has no number for that. I want it to report, for a folder that years of lessons on one share could fill, the longest time the window goes without answering while the viewer opens, and how long until every name is in the list. Opening twice should be covered too, since a second opening also has the first listing to let go of. The existing listing and picking figures must keep working with the viewer as it now lists.

The figures program currently measures three things: listing a crowded folder of 10000 files, filling File1 with the names through `form.SetFileNames`, and picking large records. `Pick` finds File1 as a `QListWidget`, looks the name up with `findItems` and clicks the centre of `visualItemRect`. The picks start from a plain `QTimer::singleShot(0, ...)` set up before `viewer.Open(folder)`, on the assumption that the first turn of the loop inside `Open` already has the viewer shown. Nothing measures opening the viewer itself, and that is where a huge folder hurts: the window waits for the listing.

The viewer is moving to list its folder on a thread of its own, and to wait in an event loop that paints and runs timers but holds back user input. It also shows names through a model instead of a `QListWidget`, and `ListRecordFiles` now returns a `RecordFolderListing` whose entries go to `form.SetEntries`. That breaks this program in three places. First, File1 is no longer a `QListWidget`, so I look it up as a `QAbstractItemView` and find the row with the model's `match` on the display role, clicking the centre of `visualRect`. Second, the listing figure keeps the whole listing and passes its entries to `SetEntries`. Third, a zero timer now fires during the listing wait, before the form is shown, so the picks would start too early. I replace it with the shared `testing::WhenViewerShown` helper, which the viewer tests also use and which, as I understand it, runs its action with the form once the viewer is actually shown. The picks then hide that form at the end instead of reaching for `viewer.form()`.

For the new figure I create a `huge` folder beside the others and fill it with 300000 empty files. Each name is "せいと" followed by the index padded to six digits with zeros and then `_0314_1025.REC`, so every name is distinct and counted as a record. If a file cannot be created, the program prints the name to stderr and stops creating more. Empty files are enough, because only the listing is under test.

`OpenOnFolder` opens the viewer the way `Command20` does, from inside a running event loop. A single-shot timer on a `QEventLoop` starts the clock, starts a zero-interval timer and calls `viewer.Open`. Each turn of that timer records the longest gap since the previous turn as the window's wait. Once the form is visible and the File1 model's `rowCount()` equals the expected count, it notes the elapsed time as "list full" and hides the form, which should let `Open` return. After `Open` returns, the turn timer stops and the loop quits. A failed open is reported on stderr rather than silently giving zeros. The first gap is measured from the clock's start, so a stall before the first turn still counts.

I run two openings on one `RecordViewer`, printing each with its own line and flushing. The second matters because an earlier listing of that size has to be freed, and the viewer means to do that on the lister thread too. A single run would miss any stall there. This block gets its own `FakeDialogs` and viewer in a scope, so they are gone before the pick figures begin.

This is a figures program, so it pins nothing by itself. The viewer tests, such as `windowAnswersWhileTheFolderIsListed`, should check that the window keeps answering while the list fills and that the list ends up complete. Here I only need honest numbers: the longest wait should drop to about one frame, while time until the list is full stays bounded by the listing itself.